When a callback misbehaves in the debug library, the warning that gets printed cannot show the Variant values involved. That makes the trouble hard to diagnose. Warnings should be able to include a readable text form of the offending values, and loading must still work on hosts that do not provide these features.

Right now load_optional fetches a few optional entry points, variant_call, callable_custom_create2, print_warning and the editor-help XML loader, through the optional helper. For callback trouble the debug library has print_warning and nothing else. print_warning takes a C string, so when the code wants to report a bad argument or return value it cannot render the Variant as text. To turn a Variant into a printable C string I need two steps: stringify the Variant into a Godot String, then convert that String to UTF-8 chars. So I am adding variant_stringify and string_to_utf8_chars to the Interface struct, default nullptr, under the same comment as print_warning.

I load them with optional and not as required entries. Like print_warning, they only serve diagnostics, so a missing symbol must not make loading fail. One edge case follows from that: reporting code has to check each pointer for null. If either is missing, it should fall back to a plain message without the value. A test should check that load_optional fills both pointers when the host provides them. It should also check that loading still succeeds, with both left null, when the host does not.